When a recording is made with a set video bit rate, pictures such as snow or heavy noise can push the file over that rate, even with the encoder at its coarsest quantiser. The file should keep its rate on such pictures. The recording statistics should report how many encoded pictures had to be smoothed first so that the rate would hold.

The stats struct today counts pictures in several ways: encoded, repeated into gaps, skipped when the source runs faster than the rate, and dropped when the encoder falls behind. Nothing tells a user that a picture was altered before encoding. The session is about to get a BitRateGuard for encoders given a bit rate. It tracks the bytes spent and the quality reported for each packet. When the encoder is stuck at its coarsest quality, it asks for the picture to be smoothed. The counter comes from an atomic in the session, bumped whenever the shrink factor is above 1. Counters() copies it in. I add the new field just after videoFramesRepeated. It is a subset of videoFramesEncoded and not a separate fate, so I say so in its comment.

Recordings with no bit rate have no guard. The shrink stays 1 for them, so the count stays 0. A test should record noise-heavy input at a low bit rate and check that the count is above zero and no larger than videoFramesEncoded. With no rate set, it should stay zero.